The vertical low-pass filter does the same per-group arithmetic in two places. One version fetches a row's taps through the centre, up and down row pointers. The other takes rows already held in registers, and the two-row pass uses it. The rounding term, the pairing of taps, the Half == 1 shortcut and the final shift and pack are each written twice. A fix to one copy can silently miss the other, and then the two-row pass gives different output from the single-row path. I want one definition of the group arithmetic, with byte-identical output from both paths.

The single-row path is filter_group → madd_from → operand. It loads the centre value x at the start. Each pair operand is loaded just before it is used: R::adds16 of up[Op - 1] + p and down[Op - 1] + p, so few registers stay live. The two-row pass (filter_band_pair) first loads all ROWS wide registers into v. It then calls filter_loaded_group → loaded_madd_from → loaded_operand, with C = Half for the first output row and Half + 1 for the second. The bodies of the two chains are the same: the Half == 1 branch with slli16_1 and srai16_2, the k.round start that is skipped when takes_rounding_lane is false, the unpacklo16/unpackhi16 and madd or madd_add steps, and the srai32_15 and packs32 at the end. They differ in only one thing: where a tap at signed distance O from the centre comes from.

That shows where to split the code. I want one piece that answers "give me the tap at offset O" and one filter body that takes it as a template parameter. The row-pointer source maps O == 0 to the centre row, negative O to up[-O - 1] and positive O to down[O - 1], each at position p. The register source returns v[C + O]. A pair operand then becomes the sum of the taps at -Op and Op, and X becomes the tap at 0. Both sources stay as trivial always-inline structs. Everything is resolved at compile time, so the wide path should still compile to register reads. I considered passing a lambda or a function pointer instead, but a template accessor that takes the offset as a template parameter keeps the offset a compile-time constant, the same as the index arithmetic today.

One small behaviour change is intended. filter_group now loads x up front even when it is not needed until late, or only once, in the pairing. With the accessor, the centre row is loaded where the X operand is used. That fits the stated goal of keeping few registers live, and the arithmetic is unchanged.

Edge cases to check: the loaded mapping must match the old one exactly, v[C - op] and v[C + op], and the new accessor gives the same result for at<-Op> and at<Op>. For Half == 1, PAIRINGS[Half - 2] must still never be instantiated, so that branch has to stay in its own if constexpr ahead of madd_from. loaded_operand used to index pairs[N / 2] with N % 2 to pick first or second. The shared madd_from reads .first and .second directly, which is the same selection. The order of adds16 arguments inside the Half == 1 sum is unchanged. Saturating adds are commutative, so that is fine either way.

Besides this, filter_group becomes a one-line wrapper, and the two stores in filter_band_pair call the shared body with the register source. I still need to grep for any other users of filter_loaded_group or loaded_madd_from before deleting them. The narrow or tail paths in filter_band_pair probably go through filter_group already.

A test should check, for every supported Half and for each register width in use, that filter_band_pair's two output rows are bit-identical to running the single-row path on each row. It should use widths that leave a tail past the last full wide group. The inputs should include values near the saturation limits and outside -16384..16383, so that the slli16_1 wrap and packs32 saturation are covered.